The `--language-dir` help text in the graphical program's command line says only "Look for the Language.<code> files in this folder." That hides that the folder is then the only place searched, and it says nothing of the default: the current directory, then the shipped translations. Users need accurate help to know where their translation file gets picked up.

Right now the `languageDir` QCommandLineOption in main tells users to look for Language.<code> files in the given folder. It doesn't say that giving the option limits the lookup to that folder. It also gives no hint of what happens without it. The command-line tool's usage text is being reworded at the same time, to "read Language.CODE from this folder only (default: the current directory, then the shipped translations)". The Swedish file now ships as a language file, so the default search order matters to users. I want the GUI help to say the same thing, so the two front ends don't drift apart.

I'll keep the option name and the "dir" value name as they are, so scripts that pass `--language-dir` still work. Only the description string changes. Because it is long, I'll split it across two string literals inside QStringLiteral and reformat the constructor call one argument per line. Whether the search code really does the current directory first and then the shipped translations probably needs a check. A test could read QCommandLineParser's helpText() and check that it contains "this folder only" and the default order.